Rogaining scoring goes wrong on extreme or damaged input. Control points and the per-minute overtime penalty arrive from event files and course imports as arbitrary 64-bit numbers. Adding up large control scores, or multiplying overtime minutes by a large penalty, can wrap round to nonsense or undefined behaviour. A time limit that is NaN, or one far smaller than any run, also gives meaningless overtime. The scorer should keep sensible results at the extremes: totals and penalties stop at the ends of the range instead of wrapping, and a limit that is not a number is treated as no limit.

Today rogainingScore adds each visited control's score into a qint64 with plain +=. It then computes the overtime minutes as qint64 of a ceil over a double, multiplies by overtimePenaltyPerMinute, and subtracts that from the points before clamping at zero. Every one of these steps can overflow. Scores from a file can be close to the qint64 limits. Converting a double larger than qint64 can hold is undefined. The product of minutes and penalty can easily exceed the range. A NaN time limit compares false against the running time, so the code falls into the overtime branch with a NaN minute count.

I'd rather saturate than reject the input or switch to doubles. A result pinned to the range end still orders correctly and stays obviously huge, while doubles would lose precision on very large integer scores. I plan three small helpers in the anonymous namespace built on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow they return max or min depending on the signs. For add, the sign of b decides. For subtract, a negative b saturates up. For multiply, matching signs give max. A product involving zero never overflows, so a missing penalty still gives zero.

For the minutes, I cap before converting. If the ceiled value is below 9.2e18 I cast it, otherwise I use the qint64 maximum. The value can't be negative here because running already exceeds the limit. An infinite value also lands in the cap. NaN goes into the early return next to the missing-limit check, so it behaves as having no limit, and the result keeps withinTimeLimit at whatever its default is. It is probably worth confirming that the callers and the import code don't also need NaN handling.

Tests should cover these cases. Two scores near qint64 max sum to max, and very negative ones sum to min. A huge penalty times many minutes saturates, and the final score clamps to 0. A NaN limit returns the plain point total. A tiny limit, such as a large negative one, neither crashes nor wraps. Ordinary overtime still rounds partial minutes up.